The map's settings (label font, map options, airspace alarm zones) are separate atomics. That means a reader such as the map view can see a half-applied change, for example the new bold flag combined with the old font height, while an options page is rewriting them. Each subject's settings should instead be read and written as one consistent whole. Defaults and loaded values should stay as they are.

Right now the map view builds its label font from two independent loads, g_baseMapSize and g_mapBold. It decides whether to draw map elements while zoomed by loading g_showMapInThermalMode. Each atomic on its own is fine, but the pair can tear: an options page writing both values can be observed between the two writes. The header is being regrouped into one struct per subject (MapFontSettings, MapSettings, AlarmZoneSettings), each held in a core::SharedValue. In this file, CreateLabelFont should take one Get() copy and use its baseMapSize and mapBold together. StartRender should read showMapInThermalMode from g_mapSettings. I also need to include map/settings_values.h. g_bOverlayShown stays a plain atomic toggled by the overlay command, so that read doesn't change.

I prefer one snapshot per operation over keeping the atomics and adding a lock. The header's contract is "get a copy for what you do at once". The loader fills a local struct starting from the member-initialiser defaults and then Sets it once. Other readers, such as the alarm thread and the option pages, still need a look so they use the structs. The loader test should pin down that the defaults read through Get() still match 0 and 10 for the font, along with the alarm values.